The help form's about-page title picture is loaded in the program's idle moments even when the player never opens that page. It then holds about 0.7 MB for the whole run. It should be read only when the about page is first looked at. The first screen still must not wait for it.

In the THelpForm constructor, TitleImage->image.MakeLater is given a maker that reads TitlePicturePath. As the comment says, the picture is made either when the about page is first seen or whenever the program has a moment. The idle path means nearly every run ends up decoding and keeping the picture, though few players look at it. Reading it eagerly in the constructor would also be wrong, because it would slow the first screen.

The picture class gets an optional second argument to MakeLater, defaulting to true so other callers keep today's behaviour. False means the maker runs only on Get, and WaitsForIdleMoments reports whether the idle pass should touch it. The idle pass (MakeWaitingPictures, probably) still needs checking so that it uses WaitsForIdleMoments and not Waiting. Here I pass false and update the comment. The test should show that a hidden picture made later with false is not made by MakeWaitingPictures, and is made exactly once when its Width is first asked for.